The fake list view used by the window tests numbers its columns by sub-item, which is one off from the list's own columns where the caption is column 0. Tests read the status and folder columns with bare numbers that mean something different from the window's column numbers. I want the fake to take real column numbers, and I want to drop the sub-item write log it keeps that the tests have no use for.

Today FakeListView::Column(sub_item) returns each row's SubItem(sub_item), or "" when the row has fewer sub-items. So tests ask for the status with Column(0) and the folder with Column(1). The window itself works in list columns, with the caption at 0, so there are two numberings for the same data. Each FakeListItem also gets a pointer to writes_ and overrides SetSubItem to record the caption, index and text of every write. SubItemWrites exposes that log.

I'll make Column take a list column and build it on ui::ColumnText. That way the fake and the window read a column the same way and the mapping isn't written out again. A row with no such sub-item still gives "". That happens when the column is above zero and greater than the row's SubItemCount. Column 0 is always the caption. I'll remove the write log and the SetSubItem override. AddItem then builds a plain FakeListItem. The fixtures switch to the form's named column numbers, and any test that still uses SubItemWrites needs a look. A test should check that Column(0) matches Captions(), that the status and folder columns read correctly, and that short rows give "".